On MinGW, the compiler's format checking of our printf-style Format helper checks calls against the Microsoft runtime's rules. Valid C99 format strings then produce spurious format warnings. We want these checks to follow the formatting rules MinGW actually uses, so builds stay warning-free.

Format is declared with __attribute__((format(printf, 1, 2))), so GCC checks every call site against whatever printf means for the target. On MinGW it probably means the MSVCRT archetype. That archetype doesn't know C99 conversions such as the ll length modifier used for values like Offset (a long long). So valid calls get warned about, or the warnings turn into errors under -Werror. MinGW's C library formats like C99 only when checked under the GNU archetype's name, and MinGW exposes that name through __MINGW_PRINTF_FORMAT.

I'll pick the archetype with a preprocessor check on __MINGW32__. MinGW gets __MINGW_PRINTF_FORMAT; every other platform keeps plain printf, so nothing changes off Windows. Hardcoding gnu_printf would be simpler, but Clang doesn't accept that name. Deferring to MinGW's own macro keeps the choice consistent with its headers. A MinGW build that calls Format with %lld should compile with no format warnings.